Cold-start training of a product quantizer is slow when the vector is split into many narrow sub-spaces. Each sub-space runs its own k-means with k-means++ seeding, whose distance sums are long chains of dependent additions. Each one also re-reads the full training rows just to pull out its few columns. Hot-start training, which reuses existing centroids, is not the concern. Fresh training with many sub-spaces of width 1–8 should get noticeably faster without extra memory beyond what a k-means worker may already use, and the learned codebooks should not change in quality.

Today `train_hot_start_with_parallelism` hands each of the `m_` chunks to `parallel_for_each_index` on its own. For chunk j it allocates an n-by-w buffer and fills it with `copy_chunk_rows`, striding through `data` by `d_`. It then calls `kmeans::kmeans_train_with_init`, passing an init span when warm centroids exist. With narrow chunks two costs dominate. The copy walks every row once per chunk, so the same cache lines are pulled in m_ times. The k-means++ seeding for one chunk is a serial chain of dependent adds that leaves the core's other adders idle.

My plan is to train neighbouring chunks of the same width together through a multi-set entry point, `kmeans::kmeans_train_sets`. That function lives in the k-means code and needs to exist or be checked there. It lets the draws of several sets be summed side by side, and the row copy for a bundle can happen in one pass over the rows. I only do this on the cold path. When `initial` is set, each chunk has its own init slice, and I keep the existing per-chunk loop for that case, unchanged in behaviour.

Bundles are formed greedily over consecutive chunks and stop at a width change, because sets in one call must share n and w. Size is capped by a new constant of 4 chunks. It is also capped by memory: a chunk in a bundle costs roughly n·(2w+1) floats for its rows plus seeding state. I limit the extra chunks to what fits in half of the assignment scratch a worker may use anyway, min(n·ksub_, `kMaxKmeansDistanceBlock`) floats. That keeps peak memory inside the existing budget, and narrow chunks don't use that scratch. The per-chunk cost and n·ksub_ go through `saturating_mul`, and the divisor is clamped to at least 1 so n = 0 cannot divide by zero. Every bundle has at least one chunk, so the loop always advances.

The bundled copy gets its own helper. It is specialised for widths 1, 2, 4 and 8, so the inner `copy_n` has a constant length. Other widths fall back to calling `copy_chunk_rows` per chunk, which is correct but gains nothing on the copy. The destination pointers sit in a fixed array of `kMaxBundleChunks` entries, which is safe because bundle size never exceeds it.

One alternative is to bundle across widths or bundle everything. That breaks the shared-layout requirement and removes parallelism. Bundling does cut the number of parallel tasks by up to four, which is a real trade-off when `max_threads` is high and m_ small. I accept it because narrow chunks are cheap per task. Results are written back per chunk index, so the codebook assembly below stays as it is.

Tests should cover a cold-start train where `d_` splits into several equal-width chunks plus a trailing chunk of another width. That checks that bundle boundaries and result placement are right. Widths both inside and outside the specialised set are needed to cover both copy paths. I still need to look at whether `kmeans_train_sets` derives per-set randomness the same way as separate single-set calls. If it does, the test should assert identical codebooks against per-chunk training. If not, it should assert comparable quantisation error. n = 0 or tiny n, and hot start, should also be exercised.